In the options dialog, picking a wide frame size such as 640x360 leaves the aspect box showing whatever the list holds, for example 4:3. Yet such sizes are always converted at 16:9, so the box misleads. It should show 16:9 and be greyed out while a wide size is chosen. When a non-wide size is picked again, it should show and allow the user's own aspect once more.

Today the dialog binds each combo to its list model through OptionComboBinding, and nothing links the frame size to the aspect box. ConfigInfo::IsWideSize already decides which sizes get converted at 16:9. So the aspect combo keeps showing the model's selection even when that selection is ignored. I don't want to write 16:9 into the aspect model. That would throw away the user's choice for other sizes. So the fix only changes what the widget displays. It sets the index under a QSignalBlocker so the binding doesn't push the displayed 16:9 back into the model. It disables the box while the size is wide, and otherwise follows the model's own enabled state.

The display has to be refreshed whenever either model's selection, items or enabled flag changes, and once at construction. The test should choose 640x360 and then check three things: the box reads 16:9, it is disabled, and the model still says 4:3. Choosing 640x480 afterwards should bring back 4:3 with the box enabled.